In the refusals test for the kestrel-cli file options, the table of refusal cases ends with a trailing comma and its closing brace on a separate line. This form differs from the project's preferred formatting. The table should close directly after its last entry, with no other change to what the test does.

The test `RefusalsNameTheFileAndTheReasonAndWriteNothing` builds a table named `refusals` of argument lists paired with expected error text. It then loops over the table, runs `Cli` for each case and labels each one with `PrintToString`. The last entry is the `read` case with `--image-out`, which points below a regular file and expects "cannot be written: Not a directory". After that entry comes a trailing comma, then the `};` on its own line. The fix is only about layout. I join the closing brace to the last entry so the table reads `...}};`.

Semantics stay the same. A trailing comma in a brace initializer is ignored, so the set of cases, the expected messages and the loop body all stay the same. The expected strings need no edits. Nothing else needs to change. The test already pins down every refusal, and it should still pass unchanged once it compiles.